Every call a script makes to a bound host function currently goes through a protected call, with all of its arguments pushed a second time, only so that a wrong call can be reported in the script's own terms. Most calls succeed, and some functions, such as the per-frame input queries, run very often, so correct calls keep paying for error handling they never use. I want a correct call to cost no more than the binding's own call. Only a failing call should pay. Wrong calls, methods included, must still give exactly today's messages at the script's line, and other errors must pass through unchanged.

Today WrapTop puts every registered function behind BoundCall. BoundCall keeps the real function in an upvalue, checks the stack, pushes the function and every argument again, and calls it under lua_pcall. If the call fails with a string that starts with kNoOverload, it builds the script-terms message from CallerPosition and MismatchMessage, using the arguments still sitting at 1..top. Any other error is re-raised. So each successful call also pays for a protected call and a full copy of its arguments, just so the rare mismatch can be reworded.

The protected call is only needed to regain control when an error happens. Lua errors on our builds already unwind as C++ exceptions: LuaJIT does on this platform, and Lua 5.1 is compiled as C++. So I can call the binding's entry point directly and catch the error on its way out. When a luabind function is pushed, it is probably a C closure with two upvalues: a userdata holding a pointer to its function_object, and a tag, with that object's entry equal to the C function. I will build a new closure on the same entry logic with four upvalues. The first two are the binding's own, at the indices its entry reads, and after them come the script name and the CallKind. BoundCall then gets the function_object from upvalue 1, calls entry inside try, and on catch checks whether the value on top is a mismatch string. If it is not, it rethrows unchanged. If it is, it reports through the same message path as before. The arguments are still at 1..top when the handler runs, probably because the stack is not reset until the outer handler takes over. This is worth confirming in a test, not assuming.

Everything else should not be forced into that shape. IsBindingClosure checks its assumptions strictly: a C function, a first upvalue that is userdata at least a pointer wide, a second upvalue but no third, and an entry that matches the closure's function. Anything that fails the check falls back to the old pcall wrapper, renamed ProtectedBoundCall. I will move the mismatch check and the message building into IsMismatch and RaiseMismatch so that both paths share them. RaiseMismatch builds its std::string inside an inner scope, so no destructor is skipped when lua_error jumps out. The same applies to RaiseAtCaller.

The input queries (IsKeyDownFrame, WasKeyPressed_Frame, GetMouseX, GetMouseY) are hot enough to become plain Lua C functions registered by RegisterInputQueries. They must still produce the same wording. For that I will export RaiseCallMismatch, which takes a name and the signature as the binding would print it, and RaiseAtCaller, for the ScriptError-style messages that QueriedKey produces. RaiseCallMismatch rebuilds the kNoOverload string plus candidate, the name and kFunction on the stack, and feeds them into RaiseMismatch at absolute indices. The input module will need KeyDownFrame and KeyPressedFrame, which take a QuarnKey, so the raw functions skip the string-based wrappers. The four names come out of the def block. RegisterInputQueries runs after WrapRegisteredNames, probably so that these functions are not wrapped a second time.

Edge cases to keep in mind: a catch(...) that is not a mismatch must rethrow, not convert, so host exceptions and other script errors keep their current meaning. A non-string error value must not be read as a mismatch. Methods also go through WrapClass, and I still need to check that their closures pass the same test.

The test should call every bound function and method wrongly and check the exact script-terms message at line 2 of the chunk, both through pcall and as the host's handlers see it. That covers wrong arity, a bad argument type including "no value" and nil, and a bad self. It should include the four input queries next to the luabind ones, so the raw functions prove that they match. Correct calls must still return their results.